The headless hylo-cli can identify a unit, record from it and replay data, but it has no way to reach the files stored on the Aurisond hydrophone itself. The desktop app is gaining an "Instrument Files" panel for this. Scripted and field setups without a window need the same access from the command line, so the tool should gain a subcommand for working with the unit's files.

Today main builds a CLI11 App with a required single subcommand and registers identify, record and replay. Each subcommand gets its own options struct and dispatches to a handler, and 2 is returned if none matched. Nothing here touches instrument file storage. The desktop side is wiring a FileSysThread onto the link's command channel, so the file machinery exists in the project, but the CLI has no entry point to it. I also want the app description to mention file access, since the help text is how users find it.

I'll follow the record/replay pattern and keep the new subcommand in its own unit, FilesCommand.h, with FilesOptions, AddFilesOptions and Files. AddFilesOptions takes the App and returns the subcommand pointer, so the files unit owns the name and help text rather than main spelling them out inline as it does for record. Dispatch becomes one more check before the return of 2. A test should pin down that the files subcommand parses and routes to Files. It should also check that require_subcommand(1) still rejects bare invocations and combinations.